The print layout test suite has grown tests that lock in fine details rather than the behaviour we care about. One checks the exact rules of the border-line predicate directly, one compares exact formatted row strings on later sheets, and one asserts a precise line count for text with no table. They make reworking the layout code costly and overlap with broader tests. Trim the suite to the tests that describe sheet splitting, margins and framing, so it still guards real behaviour without blocking refactoring.

The suite currently has a test that calls IsBorderLine directly on strings like "   +--+", "\t+---", "+-+--", "|+--" and the empty string. Another lays out Report(130) with Settings(4, 0, 62), expects three sheets, and compares exact strings such as "    |   63|    1.5  |" at fixed line indices. A third lays out an empty list, a single line of text and a small three-line table with Settings(0, 3, 10), and expects one sheet with the input size plus 3 lines. Each of these ties the tests to a specific helper, to exact column padding and number formatting, or to a fixed header line count for a particular case.

I think these are the wrong level for this file. The border rule is probably already exercised through DrawnLinesLoseTheFrameBetweenTheFirstAndLastBorder, whose border vector only comes out right if the predicate matches "+--+--+" and rejects framed text. The sheet-splitting test checks per-sheet line counts over several row and limit combinations, and the margin tests cover left shifting. The exact-string row test breaks as soon as cell formatting changes, even when row order stays correct. So I remove these three tests rather than rewriting them against a new formatting contract. Loosening their assertions would keep fragile index arithmetic in place.

What must stay is the closing brace of the splitting test and of the drawn-lines test, with the namespace still closed after them. The DataRows helper stays because the splitting test probably still uses it. One loss is worth naming: nothing here would then check row order across sheets or the single-sheet case for table-free text. That case probably deserves a simpler check later, for example that the data rows on consecutive sheets continue in sequence, without comparing whole formatted lines.